The test and source files do not follow the project's formatting rules. Single-line `if` bodies and `for` bodies share a line with their condition. Some lines run past the column limit. Closing-namespace comments use one space before the `//` where the style wants two. Reformat this disk-storage test file the same way as the rest of the tree, with no change to behaviour, so that an automated formatter check passes and diffs stay clean.

The disk test file works correctly, but its layout does not match the project style. In `totalBytes`, the `statvfs` failure check puts `return 0;` on the same line as the condition. In the fixture's `SetUp`, the `ASSERT_TRUE(startsWith(mxDiskUserDir(), ...))` call with its streamed "refusing to touch" message is one overlong line. The loop in `CleanRemovesFilesAndEmptyDirectoriesThenTheToken` that checks that "/file", "/.hidden", "/empty" and "/link" are gone keeps its body on the loop line. The closing `} // namespace` has one space before the comment.

I am applying the formatter's output rather than hand-editing. That keeps the result identical to what the check produces and consistent with the sibling files being reformatted with it, such as the TempDir helper, the eeprom fixture and the disk and host sources. Each controlled statement moves to its own indented line without braces. The long assertion breaks before the `<<` so the message continues on an indented line. The namespace comment gets two spaces.

No tokens change, so the semantics stay the same and the assertions and their messages are untouched. No new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing left to change in this file.